Throughout the code, the two charsets are addressed by a bare integer, 0 or 1. Callers have to remember that side 0 means "Charset 1", and they add one wherever a number is shown to the user. Nothing stops someone from passing 2, passing a pick index where a side belongs, or adding the offset twice. The draw-fairness report, the selector window and the match session should name the two sides in a way the compiler checks. The charset numbers that users see and hear in labels, reports and screen-reader text must stay exactly as they are.

At present DrawFairness keeps its per-charset results in a std::array of two, indexed 0 and 1. buildCharset takes an int side. The test subject is formatted as "Charset %1" using side + 1, and m_tally.drawn(side) is called with that same int. The constructor builds the two partner lists in a two-element array and sums the first one to get m_pairsPossible. The header's charset(int) accessor carries the comment "side 0 is Charset 1", which exists only because the int hides the meaning. The selector and the match session have the same problem, with loops over 0..1 and `n + 1` in their display strings.

I want every per-side container and parameter to use the CharsetSide enum, which the table's charset() already takes, together with a small per-side array type indexed by that enum. Display numbers then come from one helper, sideNumber, and not from scattered arithmetic. A simpler option is to keep the ints and add named constants, but then an int from anywhere would still be accepted, so I am not taking it. In DrawFairness I bind the first partner list to a named reference before accumulating, so the sum visibly uses side One, as before. sentences() indexes m_charsets by CharsetSide::One and ::Two, which keeps the same order as before.

The less obvious spots are the places that still really need an int. In the selector, the control-array handlers such as Builder(n) take a member index, so I convert with sideIndex there and add a comment saying why. The object-name suffix uses sideNumber, and the member string uses the index. DrawTally::drawn will probably need a CharsetSide overload, and Look::charsetColour also needs one. I still need to check both of those, along with every other caller of MatchSession::name, line and pick, which now take CharsetSide too. MatchOutcome moves into its own header during this work, so its includes have to follow it.

Tests should confirm that every user-visible string is unchanged. The fairness sentences should still read "Charset 1" and "Charset 2" in that order. The accessible names and the selector's object names (LstSet1, LstChars2, and so on) should be identical. m_pairsPossible should still equal the sum of side One's partner counts, and buildCharset for each side should still receive its own partner list, not the other side's.